When a window or headless surface is larger than the GPU can render into, the drawable texture is created at the full surface size. Past the context's limits that texture cannot be a render target, so nothing draws correctly. Surfaces of any size should still work. The drawable should be scaled down to fit the GPU's limit, keeping its aspect ratio. When presenting, it should be stretched over the whole window and stay upright. The surface should keep reporting its own size, and tests need a way to exercise this on hardware whose real limit is far above any window they can open.

Today `HeadlessSurface::resize` makes a new RGBA8 texture at exactly the requested width and height. Its `width()` and `height()` simply read back the texture's size. `WindowSurface::currentDrawable` also creates its texture at the window's pixel size whenever that size changes. Nothing checks the size against the context's maximum texture, renderbuffer or viewport dimensions. A surface one pixel past any of those hands out a drawable that cannot be drawn into whole.

The fix I want is to clamp the drawable, not the surface. The device should learn once, from the context, the largest size it can render into, taking the least of those limits per side. I'll expose that as `maxRenderTargetSize()` returning an `Extent`. A free function `fitWithin(size, limit)` then scales both sides by one factor so each fits, which keeps the picture's shape. I prefer this to clamping each side on its own, because that would distort the image. The fluid engine above also maps touches into the picture, and a uniform scale keeps that mapping simple.

The edge cases in `fitWithin` need care. A size that already fits must come back unchanged, including one exactly at the limit. Scaling by the tighter of the two ratios matters when the limit isn't square: 20000x20000 against 16384x8192 must give 8192x8192. The short side has to be rounded and held to at least one pixel, so 1000000x1 stays 1 high and 16385x40 stays 40 high rather than collapsing. Rounding the long side must never overshoot the limit.

Some other things have to change too. `HeadlessSurface` now has to store its own width and height, because the texture no longer carries them. `WindowSurface`'s show callback currently blits the texture to the window's full rectangle with GL_NEAREST, flipping rows by using the window height as the destination top. That flip should stay, but when the texture is smaller than the window the blit should use GL_LINEAR so the stretch isn't blocky. I'll keep GL_NEAREST for the same-size case. The view controller above probably needs to size the renderer to the fitted extent and log once each time the view crosses the limit; that's covered separately.

Tests can't open a window past a real GPU's limit, because SDL won't. So the device gets `lowerMaxRenderTargetSize`, which only ever lowers the limit. That lets a tiny window play the part of an oversized one without tests being able to fake a larger GPU.

For tests, a table-driven `FitWithin` test should pin the cases above. A headless test should resize to the limit's width plus one by 2 and check three things. The surface reports that size, the drawable is clamped to the limit's width and stays 2 high, and a clear actually fills both ends. I'll assert the limit is at least 16384 per side, which GL 4.5 guarantees. A window test should use an 8x4 window with the limit lowered to 4x4, so the drawable should be 4x2. It fills the top row red and the bottom green, presents, and reads back the window. Red should fill the top and green the bottom, reaching both edge columns, which shows the stretch covers the whole window and stays upright.